Playing a "Pattern Keys" key while the transport runs should switch to that key's slot at the "Switch At" point, which defaults to the next bar. It should never switch mid-bar. The hosted-binary tests cover a slot switch made by automating "Pattern", but nothing checks the key path in the built plugins. That path needs MIDI input, the key range and Key Mode to all come through each format's wrapper. I want a test, run in every format, showing that a key pressed mid-bar leaves the rest of the bar unchanged and the new slot starts exactly on the next bar line.

The hosted suite is parameterised over the plugin formats. It already has a test where automating "Pattern" switches the slot at the next step, and it checks that the notes afterwards are 36, the default pattern. The other way to change slots is playing a key. That goes through the host's MIDI input, the "Pattern Keys" range and "Key Mode", and no hosted test exercises it. A format that drops incoming notes, or whose parameter names get cut short, could break live switching and no test would fail.

I'll write a test that mirrors the automation one but drives the switch with a key. The harness's run with input on plays note 64 at sample 1 of every block. I set "Pattern Keys" to 64/128, which puts slot A on note 63 and B on 64. I set every GRID3 Row1 step note of A to 0.5, so A plays something other than 36; that is probably what it does, and the test checks it rather than assuming it. The key only counts once Key Mode is on. I turn Key Mode to Transpose after 250 blocks of 512, so the first honoured key lands at sample 128001. At 22050 samples a beat that is beat 5.8, in the middle of bar 2, and with "Switch At" on next bar B should begin at 8 × 22050. I don't count steps myself. I play a second instance identically but never turn Key Mode on, and compare the two runs. Note times must agree within a sample. Notes before the first 36 must match the reference. Every note from the first 36 onward must be 36. The reference note at that index must not be 36, and must sit within 12 samples of bar 3. At least 8 B notes must follow, so a key repeated every block can't flip the slot back. B's notes come out exactly 36 even in Transpose, so a pattern key probably does not also transpose; the exact check will show it.

Parameter lookup is the fiddly part. Some formats shorten parameter names. So I'll match by the longest name that is a prefix of the wanted one, and skip empty names. "Pattern" is itself a prefix of "Pattern Keys", so I'll assert the two resolve to different indices, or the test could quietly drive the wrong control. For the step notes I try index 3 + 7·(s−1) first. If that parameter's name doesn't match the start of the wanted name, I fall back to the search, which avoids a scan per step where the layout is the expected one.

The runs have to be long enough: 250 blocks before Key Mode and 200 after, all with the transport rolling. That leaves a little over two beats of B after bar 3. Both instances must load, and the note-on counts must be equal before comparing index by index.

The test pins three things: no change before the next bar line, B from the first sample of bar 3, and B held after that. These come from the user's point of view and don't depend on how the switcher is built.